The test helper that answers modal windows falls short in some GUI tests. A window the test opens itself gets reported as unexpected. A step whose action opens another modal window cannot have that inner window answered. The same dialog reopened right after it closes is skipped. I want tests to script nested and repeated dialogs, and to mark windows that should be left alone.

The helper polls on a timer. Each tick it looks at the active modal widget. If that widget equals m_obsluzone it does nothing. Otherwise it either matches it against the front of m_kroki and runs the action, or records the widget in Nieoczekiwane. That causes three problems. First, a test that shows FormDrukRecept itself finds that window flagged as unexpected, so I add a way to register windows to skip, kept in a list. They are ignored before m_obsluzone is set. Second, the action runs directly inside the timer slot. If it opens a modal dialog (the doctor register opening the editor, for example), the nested event loop spins, but a timer does not fire again inside its own handler. The inner window is never answered. Running the action through a zero-delay single-shot timer gives it its own event, so the polling timer can fire during the nested loop.

Third, when a dialog closes and the same dialog is shown again before the next tick, it still equals m_obsluzone and gets ignored. I clear m_obsluzone when that QDialog emits finished, using a single-shot connection so repeated visits don't pile up connections. This only covers QDialog subclasses; other widgets keep the old behaviour. Tests that show FormDrukRecept need to register it. A test should check that a button opens a provider dialog twice in a row, and that a register dialog whose step opens the editor sees both answered.